The side panel still has empty placeholders in three spots. The "Filter" sub-page has no filter browser. The "Filter Parameter" sub-page has no parameter controls. The text page area above the textures is a blank widget. A user who opens any of these sees nothing to work with, so filters and text cannot be edited from the panel. The filter browser, the filter parameter page and the real text controls should appear in those spots, in the same way the picture lists are already filled in.

Right now `TSidePanel` builds the "Filter" and "Filter Parameter" sub-pages through `subPage`, and nothing goes into them. The header comments even say they are left for the filter browser and the filter parameters. `TextPageArea` is a bare `QWidget` with an object name, sitting above `PicFileListTexture`. The panel already fills its picture lists through factory functions in `PicListFactory`, such as `CreateTextureList(text)`. So the filter browser should come from a matching factory, `CreateFilterList`, which keeps its colours, fonts and object name in the same place as the other grids. It then goes into the Filter page's layout.

The parameter page and the text page are plain widgets with no styling to set, so I construct them directly: `TFilterParamPage` inside FilterParameterPage, and `TTextPage` as the text area. Other code probably still refers to `TextPageArea` as a `QWidget*`, so I keep that member and point it at the same object as a new typed `TextPage` member. That way existing callers keep working, and new code gets the real type. The header needs forward declarations and the three new members. The main form probably needs to wire the filter pages and include the text page header, and that wiring still needs a look.

One edge case is layout order. The texture list is created after the text page, so the text controls stay above the textures as before. A test should check that the side panel holds a `TFilterList` named "FilterListPanel" on the Filter page, a parameter page on its sub-page, and that `TextPageArea` and `TextPage` are the same widget.